The delay-line helpers sit in the hottest loops of the chorus and the analog delay. Every interpolated read wraps each of its four taps on its own and evaluates the cubic in the same loop as the index arithmetic, so the compiler cannot vectorise the interpolation. The span level check also runs a float absolute value and compare on every sample. I want these paths to cost less per sample while producing the same output. Zero, silence and loudness, including infinities and NaNs, must be judged exactly as they are today.

Today `levelOf` makes two float tests per sample. `samples[i] != 0.0f` sets the non-zero flag. `! (std::fabs (samples[i]) < kSilenceLevel)` sets the loud flag, and because of the negation a NaN counts as loud. `readCubic` splits the delay into `whole` and `f` and fetches four points through a lambda that wraps each index separately. It then evaluates the Catmull-Rom polynomial inline. The chorus and the analog delay call this once per sample per read, and both work out the shifted write index inside the same loop. Branchy gathers and the arithmetic end up mixed together, which probably keeps the polynomial scalar.

For `levelOf` I plan to work on the bit pattern with the sign masked off. A zero of either sign becomes 0, so OR-ing the magnitudes gives the non-zero flag with no compare. Positive IEEE floats order the same way as their bit patterns, and infinity and every NaN pattern sit above all finite values. So `magnitude >= bit_cast(kSilenceLevel)` matches the old negated compare exactly, NaN included, as long as `kSilenceLevel` is positive and finite. Denormals stay non-zero, as before. The flags become `uint32_t` and collapse to bools at the end.

For the cubic reads, I will split the polynomial into its own `cubic` function and the fetch into `cubicPoints`. The fetch computes the oldest of the four indices once, as `writeIndex - whole - 2`, and wraps it with a single add. The caller's clamp keeps `whole` between 2 and length minus 3, so one add is always enough. When `oldest + 3 < length` the four points are contiguous and load with no further checks. Only near the end of the line does each index need its own single subtraction. The mapping stays the same as before: e is `at(whole+2)`, and c, b and a follow upward from it. `readCubic` keeps its signature and its semantics. It is now just these two calls.

I could simply call `readCubic` more cleverly from the callers, but that would leave the gather and the polynomial in one loop. I prefer a small templated run type, `CubicRun<MaxRun>`, that holds arrays of a, b, c, e and f. Its `gather` pass takes an array of already clamped delays, shifts the write index by n with one wrap, and fills the arrays. Its `interpolate` pass is then plain arithmetic over arrays and can vectorise. The polynomial expression does not change, so results should match the old per-sample reads. Compiler contraction into FMA could in principle differ between the two loop shapes, and I will check for that.

Call sites have to move over. The chorus clamps its per-voice delays into an array, gathers, interpolates into `values`, and then applies gain and panning. The analog delay can store its clamped positions in `readL` and `readR` and interpolate in place. That is safe because `gather` reads every delay before `interpolate` writes anything. Alongside this, I will force-inline the small per-sample helpers (LFO advance, noise, wobble, and the reverb run helpers). The reverb hoists a tap sign out of its loop, and the FX rack's input ring swaps a modulo for a compare-and-reset.

Tests should pin `levelOf` on +0, -0, a denormal, values just below and at the silence level, negatives, both infinities and a NaN. For reads, compare `readCubic` and `CubicRun` against a straightforward per-index reference. The comparison should run over every write index, cover delays at both clamp limits, and include runs that cross the line's end, so that both the contiguous path and the wrapped path are exercised.